The sponsor banner strip under "Please visit our sponsor:" shows only the caption. The sponsor's ad image is missing from the main window. It should appear below the caption and stay horizontally centred in the strip as the window is resized. The sponsor placement is part of what the program is expected to show.

Right now the main window's banner strip holds only the "sponsor" caption inside a horizontal layout with a trailing stretch. TForm1 has no resize handler, and a comment in the header says the banner's layout keeps it centred, so none is needed. That stops being true once a real ad image goes in. I plan to make the TAdImage a child of panel_Banner, placed at a fixed offset below the caption with move(0, 20), rather than a layout item. Putting it in the horizontal layout would put it beside the caption instead of under it, so I position it by hand. That means the window must re-centre it whenever its width changes. I'll override resizeEvent and forward it to a FormResize method in its own file, and drop the stale comment.

The image needs its program ID set and Loaded() called at creation. The library folder has to be set before any form is built, in both the test harness and the test fixture's SetUp. The control probably reports problems through a new owner-less message box, which the Dialogs responder can capture in tests. Tests should check that after a resize the banner's x position centres it in panel_Banner, and that it sits below the caption.